The expander test that compares our SZDD expander with the platform's lz32 is harder to read than it needs to be. It carries a hand-rolled xorshift generator, although the other test programs already use the standard library's seeded engine. Its long, narrowly wrapped comments and repeated per-file and per-level statements make it longer than the code requires. I want it tidied to match the style of the other test sources without changing what it checks. It should cover the same crafted, random and compressor-output cases, still be deterministic, and still leave nothing behind on failure.

This test runs our expander, ExpandCompressedFile, and lz32's LZOpenFileA/LZCopy path over the same input and expects identical bytes. It uses three sources of input: crafted streams, random valid streams from RandomStream, and our compressor's output for a small corpus. The corpus holds an empty file, one byte, a run of spaces, 300000 random bytes and five real executables. The randomness comes from a local Next function, a xorshift on a uint32_t state passed by reference and seeded with 12345 and 777. It works, but the other tests already seed std::mt19937 and draw with rng(), so this file is the odd one out.

I plan to replace Next with std::mt19937, passing it by reference into RandomStream and keeping the two seeds. The comment on the seed moves to the engine's construction, since the point that a failure repeats still holds. Every call site changes from Next(random) to random(). Both generators return 32-bit values, so the later casts and masks (static_cast to uint8_t, the & 4095, the % 20, the % 16 and r >> 8) mean the same thing. The exact byte sequences change, because mt19937 produces a different series than xorshift. The random streams are therefore new ones, not the old ones reproduced. That is acceptable, because the test compares against the platform rather than against fixed expected output. Every stream RandomStream builds is valid by construction for any generator: positions stay in 0..4095, lengths in 3..18, and partial final groups are still allowed. RandomStreams breaks after the first mismatch, and that stays as it is.

I considered keeping xorshift and only adding a comment. That would leave one private generator in a suite that otherwise uses a single standard one, and a reader would wonder why. Needing <random> is a small cost.

While in the file, I can tighten a few repetitions without changing behaviour. SameAsPlatform deletes two stale outputs one after the other, and a loop over {ours, theirs} says the same thing once. CompressorOutput compresses each corpus item at Fast and then at Optimal with two near-identical calls. A loop over the two SzddLevel values, with a structured binding of name and data, expresses that directly and keeps the " (fast)" and " (optimal)" labels exactly as they were, so failure messages read the same. The compressor-output loop still ignores SameAsPlatform's return value, as it does now, so every corpus entry is tried even after a failure.

The header comment and the RandomStream comment can be reflowed onto wider lines. They should keep their substance: lz32 as an independent oracle, the three kinds of input, and that malformed files must fail with no target left behind. The executables comment loses its parenthetical list, which the path array already spells out. The other test sources are being reflowed the same way, with comments rejoined and braces dropped around single-statement loops, so this file should end up consistent with them. Nothing outside this file depends on Next, since it sits in an anonymous namespace.

The test itself is the verification. It must still build and pass under Wine against lz32. The crafted cases and the malformed-file expectations are untouched, and because the random streams are new, a clean pass also exercises fresh inputs. If a new seed ever turns up a real difference, the label "random stream N" plus the fixed seed makes it reproducible, which is the property the old generator was there to give.